Building the library in a pre-C++20 language mode currently fails deep inside some header with confusing errors about unknown features. Users should instead get one clear message saying C++20 is required and how to enable it, including under MSVC.

Right now nothing in the headers checks the language mode, so a consumer compiling with an older standard hits whatever C++20 construct the compiler meets first, and the diagnostic points at library internals instead of the real cause. Tipos.h is the natural choke point: the rest of the library reaches it before using C++20 features. So I put a single version check there with an #error that names the flags and the CMake target, which already requests C++20. One header that includes only type_traits before doing its own layout checks probably does not reach Tipos.h yet, so it needs an explicit include of Tipos.h near its top.

MSVC is the edge case. Its __cplusplus stays 199711L unless /Zc:__cplusplus is given, so testing __cplusplus alone would reject valid MSVC builds. I prefer _MSVC_LANG when it is defined, compare against 202002L, and #undef the helper macro so nothing leaks. Tests should check that -std=c++17 fails with this message and that C++20, including default MSVC settings, still compiles.